Several source files each carry their own private copy of the same ASCII upper-casing and space-trimming helpers, and one even names its copy differently. These copies should go away in favour of one shared version, so that text comparison and trimming behave the same everywhere and live in one place.

This file defines its own upper, which folds only 'a' to 'z', and its own trim, which strips leading and trailing spaces and returns an empty string when the input is all spaces. The search loop uses upper on each line before calling find, and trim is probably used on user input. The same code is repeated in other files. There the trim takes its argument by value, and the DBFZAP/INCREMENTA file names its copy upper_ascii. The duplication is the only problem. I won't move the helpers into a header local to this library: the platform core already has versions in platform/core/cp437.h, so I include that header and bring the two names in with using declarations.

The risk is behaviour drift. The shared upper might map CP437 accented letters as well as ASCII. That would change search matching and the alias comparison in DBFZAP, which is probably the wanted outcome, but I should check it. The shared trim also needs a check for the same all-blank and spaces-only semantics. A test should pin down upper on mixed-case ASCII input, trim on all-blank input and on input with surrounding spaces, and case-insensitive line search.